The main window works against the habits of a desktop program. The mouse wheel does nothing over the drawing. There is no zoom and no way to fit the drawing to the view. A DXF file cannot be dropped on the window. Open, save and help have no keyboard shortcuts, and Enter does not press a focused button. Save replaces an existing BMP without asking. The file dialogs do not start in the last folder used. The title does not name the open file. A long conversion freezes the window and cannot be cancelled. Using the program should feel ordinary.

Today the window owns its RasterCanvas by value. Every conversion goes through renderDrawing, which runs RenderDrawing on that canvas on the window's thread under a WaitCursor. It catches ConversionError and bad_alloc, shows whatever was drawn, and warns. The open command clears DxfFileName, asks for a file, calls PrepareNewDrawing on the live state and canvas, sets the tooltip and renders. Apply clears the canvas and renders again. Nothing can interrupt a run. A failure leaves a half-drawn canvas, and a cancel is impossible. That is the root of the frozen window, and it also stands in the way of zoom, because every zoom step is a full re-conversion.

So I want conversions to run on copies. A ConversionRun gets the state, the settings and a fresh canvas held by unique_ptr. Its headless viewport is seeded from the real scroll bars and canvas position, so it ends where the window would have ended. It reports Converted, Failed or Cancelled. Only on success do I take it over: the state, the canvas and the viewport. Holding m_canvas by pointer makes that swap cheap, and I can point Picture1 at the new canvas before the old one is destroyed. Patching the in-place renderer to poll for a cancel would still leave the window with a half-changed state, so the copy is the better route. The run probably shows its own progress and cancel dialog; I need to check ConversionRun for that.

The edge cases shape the flow. Opening remembers the state from before the dialog, so a cancel puts it back. A failed open should still leave the file open, on a cleared canvas with a new drawing's extent, so that Apply can retry it with other settings. It goes through a callback that convert runs before the warning. Apply with no file only clears the canvas. Otherwise it builds a canvas the same size as the current one, so the margin stays a share of it and a re-applied canvas never shrinks. convert returns the outcome so callers can react.

Zoom parses the multiplier and gives up if no file is open or the number is not positive. It writes the next step through MultiplierText and ZoomedMultiplier, then applies. If the apply fails, the typed text comes back. On success I move the bars with AnchoredScrollValue so the drawing point under the pointer stays put. x scales from the left edge, and y is flipped about the canvas's bottom edge, using the height from before the zoom. A fine wheel sends parts of a notch, so m_zoomTurn gathers them and zooms once per whole WheelNotch. A plain wheel scrolls through WheelScrollValue, and Shift with no horizontal delta turns a vertical turn into a horizontal scroll. Fit-to-view, on double-click or Ctrl+0, converts at the fit multiplier, writes it into Text1, and parks the bars at the left and the bottom.

The rest is smaller. A drop is accepted only when DroppedDrawing finds a path. The open is queued so the dragging program is not kept waiting, and openFile is public so the command line can use it too. Save loops: it asks about the name with ".bmp" added, and No returns to the name choice. The last folder feeds both dialogs, so the Dialogs seam needs a folder argument and a confirm. The title and tooltip both show the file name. The WaitCursor and the scroll step move into their own headers, the scroll bars become ScrollBar, and messages go through tr().

Tests should pin the pure geometry: wheel steps clamped to the range, anchored values, zoom factors, the fit multiplier and MultiplierText rounding. They should pin the save question's wording and that the earlier file survives a No. And they should drive wheel and drop events through the window.